In the customer screen, the check for a document already used by another customer misses matches when the stored document and the typed one differ only in formatting. A letter CNPJ stored bare by an earlier release, or stored with its mask, is not found when typed the other way. A numeric CNPJ with a mask is not found when typed without it. The result is duplicate customers. The check should find the existing customer whatever the formatting on either side.

When EditDocumento finishes editing, the screen looks for another customer holding the same document. If it finds one and the user agrees, it navigates there, leaving the dataset in Browse on that record. The lookup probably compares the typed text, or a mask applied to it, against CPF_CNPJ exactly. So it only works when both sides share the same format and letter case. Older rows hold letter CNPJs bare and in lowercase, such as "12abc34501de35", while newer ones hold the masked uppercase form. I want the comparison made on a normalized form: separators stripped and letters uppercased, on both the stored value and the typed value. Fixing only the mask on input would still miss rows written by the earlier release.

The existing test CNPJComLetrasGravadoComMascaraEAchadoComoQuerQueSejaDigitado covers a related case. The duplicate check needs its own test. For each pair, I set customer 2's CPF_CNPJ directly with an UPDATE, click SpbAdicionar, type the other form, and answer yes to the duplicate prompt via duplo->Respostas. Then I assert that the state is Browse and CODIGO is 2. The pairs are: bare lowercase letters stored with a masked uppercase input, masked stored with a bare lowercase input, and a numeric masked value with an unmasked input. SCOPED_TRACE on the typed value tells me which pair fails. The lookup code itself still needs changing to normalize both sides.